Zooming the target in and straight back out redraws every trace from scratch, even though the picture at the earlier level was just on screen. That round trip should feel instant: the aim is under 5 ms for the zoom back with 60 traced aimings, at the whole face and zoomed in. The benchmark must still time a true fresh zoom against the 50 ms target, now that outlines are built on a shared pool of threads. It should say how many threads were used, so runs pinned to 1, 2 or 4 processors can be compared.

Today redrawAfterZoom flips the zoom between the benchmarked level and the level one above it. Each flip calls put_Zoom and Refresh, then renders the widget. The coverage cache drops anything unused for more than one pass, so each flip finds nothing left from two passes earlier. The benchmark therefore times a full rebuild of every outline, which is the 50 ms case it claims to measure. It is also, without meaning to be, the zoom-back case, and that case is slow.

The cache is changing to keep entries for kPassesKept passes, which is four, with a byte bound that drops whole old passes first. Once that lands, flipping n and n+1 hits the cache every time, and the existing benchmark would quietly start measuring copies instead of fresh drawing. So I split it in two. The old loop, unchanged, becomes redrawAfterZoomBack, with target_ms 5 and a label that says zoom n to n + 1 and back. redrawAfterZoom keeps its 50 ms target and label. Before each timed zoom it gains untimed zooms to 2.5, 3.5 and 4.5, run under PauseTiming and ResumeTiming, so the level it goes to is probably old enough to have been forgotten.

I pick fractional levels so they never equal the Arg levels 0 and 8 or the level above each. I keep three of them: the timed level was last drawn two timed zooms back, and with three untimed zooms between it should be at least four passes old, which kPassesKept of four then drops. That count assumes one pass per Refresh and render. I still need to check that, because if a render takes more passes the count is loose but still safe. A show lambda wraps the three steps so the timed and untimed zooms draw the same way. I ignore the put_Zoom result because every level used lies within 0..10.

The fresh path now measures outlines on the shared worker pool, so its timing depends on how many processors the process may use. I add a threads counter read from WorkerPool::shared().threads(), which needs the WorkerPool header. I update the comment to say the bench should be pinned to 1, 2 or 4 processors. The file's header comment gains the zoom-back target under 5 ms.

Correctness belongs in tests, not here: the cache tests should pin the four-pass retention exactly. They should also check that zoomed, overlapping traces drawn without a cache, with the cache on one thread, with it on a pool, and copied after zooming away and back all match what Qt strokes directly. The benchmarks only need their split to stay honest. One measures a miss on every timed iteration, the other a hit.